The Stream's two property handlers, for "has property" and "get property data", each carry their own copy of the same fallback logging for selectors they don't answer. The known unanswered ones log as TODO, and everything else logs as unhandled with the operation's name. Keep one copy of this rule so the two cases can't drift apart. The log output must stay the same.

Today the default branches of Stream::hasPropertyWithAddress and Stream::getPropertyDataWithAddress repeat the same if/else. If IsUnansweredSelector says the selector is known, they log "TODO: {}" with StringFromPropertySelector. Otherwise they log "Stream unhandled <operation> for {}", where the operation name is written into the format string. The only difference between the two copies is that literal name, so the duplication is easy to miss when one copy gets edited. I'll put a small helper next to IsUnansweredSelector in the anonymous namespace. It takes the operation name as a C string and the selector, and it keeps the TODO-versus-unhandled branching. Each default branch then calls it and keeps its own return: false for the has-check, PutNothing(dataUsed) for the getter.

Passing the name as a format argument rather than baking it into the string gives the same text as before. The alternative is two separate helpers, one per operation, and that only moves the duplication. This matches the plug-in side, where start and stop share one routine that takes the caller's name. Nothing outside this file needs to change, since the helper is local. A test should check that a known unanswered selector still logs the TODO line, and that an unknown selector logs the unhandled line naming the right operation. It should also confirm the return values of both handlers are unchanged: false and an empty PutNothing.